Running the clean command on a large scan document takes far more memory than the file itself. It holds the file's text and its whole decoded tree, including progress texts and warnings it never uses, before picking out the findings. Reading findings should cost memory near the document's size, and the accepted and refused documents must stay the same.

Today runClean reads the file with fs::readFile, parses all of it with json::parse, then calls findingsFromDocument on the tree. The text, the full tree and the converted items are all alive at once, and that tree includes every progress text and warning. The findings library is gaining a text-based reader, findingsFromDocumentText, which converts each finding as it is parsed and checks the rest of the document without keeping it. I'll put a small helper, readFindings, in the anonymous namespace so the text and any decoded parts are freed when it returns. The error path stays the same: if nothing comes back, the same "is not a readable scan document" message goes out and the command returns 1.

I could also free the text once json::parse returns. That would still leave the whole tree alive, so calling the text reader is better. The risk is that the two readers disagree. A plain array, a missing "projects", a malformed finding, or a non-array "findings" must each be accepted or refused exactly as before. Tests should compare the streamed result with findingsFromDocument on those cases and bound peak memory on big documents. The fuzzer should also run the new path.